The venue test driver copies the venue selector's and the Start button's steps by hand. It has already drifted: it does not check that the venue exists, and it copies the script path differently. Tests should run the game's own steps so that they stay faithful.

VenueDriver::Load sets the venue with MtGameSetVenue. It then copies the script path itself, falling back to an empty string when MtGameVenue returns null, and measures it with strlen. MenuMidwaySelector::Next does the same copy with strnlen, and the comment there says the record's name may be one character longer than the buffer. So the driver can read past an unterminated name and silently load an invalid venue. OpenDay repeats the two flag writes that MenuGameRunning's Start makes, and so does the sandbox test. I'll pull both sequences into game-side calls. Choosing a venue returns false, without changing anything, when the game, the venue list or the index is bad. Opening the gates ignores a null game.

The selector and the driver then call the same venue function, and the Start handler, the driver and the test call the same gates function. If I kept a driver-only helper instead, it would keep drifting. Load now fails early on an unknown venue and logs a debug message, instead of starting a new game with an empty path. Next already returns 1 on a bad venue, so it keeps that. Tests should pin three things: Load returns false for an out-of-range index, the script path is truncated on a full-length name, and OpenDay leads to the first-hour charge.